Several game modules each define their own small private helper that reads a permanent number from the resource data and truncates it to an integer. These include the message list, start-up, player, progress display and text drawing modules, and the notice and console code spells the same truncation out inline. The copies are identical, so a change to how permanent numbers become integers would have to be made in many places and could drift between them. I want a single shared way to read a permanent value as an integer, used everywhere, with each call site behaving exactly as it does today.

Right now the message module defines Priv_PermInt in its file scope. It wraps G_Res_GetPermFloat in U_Utils_TruncateToInt and is used for the line step in Priv_BuildLine, the maximum message count in G_Message_New, and the lifetime and fade step in G_Message_Process. The same one-liner appears in the start-up code, the player code, the progress display and the text drawing code. Notices and the console skip the helper and call U_Utils_TruncateToInt(G_Res_GetPermFloat(...)) directly. Nothing is broken. The conversion rule simply lives in many places.

I'm putting one integer accessor, G_Res_GetPermInt, next to G_Res_GetPermFloat in the resource module, and every caller will use it. Two other options come to mind. I could keep the per-file helpers and only tidy them, but that keeps the duplication. I could move one file's Priv_PermInt into a header, but a "Priv_" name is wrong for a shared function and would clash with the private copies. Putting the accessor next to the float getter makes truncation part of the resource API. G_Res_GetPermInt has to do exactly what the helpers do today, truncating toward zero through U_Utils_TruncateToInt, so no call site changes. Priv_FadeStep in the notice code keeps its clamp to at least 1, and the console keeps its own step-below-1 check. Only the read itself changes in those places.

Callers keep their own casts and clamps: the uint32_t cast for lifetime, the std::max with 0 around display sizes, and the int64_t widening in sums. Each file's Priv_PermInt definition is deleted, and each file probably needs to include the resource header if it doesn't already. A test should check that G_Res_GetPermInt matches the truncated float for positive, negative and fractional values. It should also check that message line positions and lifetimes come out the same as before.